When the compose pane loads a compose address and the service answers with an error page that still counts as a success (Roundcube does this for a compose session it has lost), the pane is loaded again only while a transfer is waiting for the compose form. Otherwise the Compose tab keeps showing that dead page until something else triggers a load. The pane itself should notice a compose page that arrived without its form and load it again after a while, whether or not a transfer is waiting. It must never reload a page that might still hold the user's message.

Today the formless case lives in `ComposeTransfer::waitForComposeForm`. A `QElapsedTimer` starts once the pane is idle and `showsCompose()` holds, and `loadWhileWaiting(formless)` reloads after `formlessReloadMs`. That only runs inside the transfer's wait loop, so a lost compose session outside a transfer is never recovered. The pane's own `loadingChanged` handler sees every load end, and it is the better place to decide this. I want the pane to own the rule and the transfer to call only `loadWhileWaiting()`, which keeps its error and "not on compose" handling.

After each successful load, I schedule a single-shot check `formlessReloadMs` later. To drop checks that belong to an earlier load, I count ended loads in `m_loads`. Started-status notifications return early and are not counted. Succeeded and failed loads both bump the counter, and the timer's check runs only if its captured count still matches. A fresh load or a failed one therefore cancels a pending check. The check in `loadAgainIfFormless` reloads only when the pane is not busy, still `showsCompose()`, answers `bodyText()`, and has no To value from `ComposeForm::value`. Requiring the page to answer matters. A page too busy to reply may be a real compose form holding the user's draft, so I must not throw it away. `showsCompose` can become private because nothing outside needs it now. The constant and its comment move from `ComposeTransfer` to `ComposePane`, the header comment gains a line about formless reloads, and the transfer's `QElapsedTimer` include goes.

Tests should pin down four things. A successfully loaded compose page without a To field is reloaded after `formlessReloadMs` with no transfer running. A page with the form is left alone. A load that ends before the timer fires supersedes the earlier check. A busy or unresponsive pane is not reloaded.